The "Edit" buttons next to each report template on the settings page need to open the report designer on the template named in the settings. Today they leave users no way to adjust a report's layout from inside the program. The designer's data tree should list the program's data sets so fields can be placed. Its preview should lay the edited template out over the live data the way that button's report would run: the gage list, overdue or check-out status, a single calibration, or the history. If the named template does not exist yet, the designer should still open on that name.

Today ReportCommands::run loads a template from a path, builds the report data for a mode and hands the laid-out result to the presenter, all in one function. A designer preview works on a template that is still being edited and may not be saved, so it cannot go through a path. I will split the part after loading into a present function that takes a ReportTemplate and a base folder. Both run and the preview can then use it. Writing the edited template to a temporary file and calling run would also work, but it adds a disk round trip, and the base folder for relative images would point to the wrong place.

editReportFile maps the report number to what that button means. 0, 1 and 4 set the status source for overdue, gages and check-out. 3 uses single mode and 103 uses history mode. It resolves the name against the user data folder and fills a DesignerContext with the prompter, a parent widget and, only when the database is connected, each data set's field names plus a preview closure that captures the folder and mode. The designer is modal, so a replaceable DesignerRunner lets tests see the path and context without showing a dialog. MainWindow has to pass itself as the parent and connect FileMenuView::reportEditRequested to editReportFile. A missing file must not stop the designer from opening, so no existence check happens before the runner is called.

The test clicks the gage report's Edit button after adding two serials. It checks that the runner received GageReport.fr3 in the user data folder and that "Master Table" and "Test Points Results" appear among the data sets. It then runs the preview once on the loaded template and expects exactly one preview that contains "E-2". Clicking the overdue report's button should still call the runner. In the fixture that name probably resolves to the bare user data folder.